Our headless ImGui test harness can move the mouse, press, release and type, but it has no way to click an entry inside an open popup such as a combo box list or a menu. Tests of widgets that use popups cannot choose an item. I want tests to be able to click a point in one call and to find where the i-th line of the open popup sits.

At present HeadlessImGui offers the low-level pieces: move_to sets MousePos, and press and release flip MouseDown[0]. A test that wants a click has to string these together by hand with frames in between, because ImGui only sees a click when the mouse-down change spans frames. So I add a click helper. It moves the mouse, renders a frame, presses, renders a frame, releases and renders a frame, always with the same body. Hovering first, then pressing, then releasing should be enough for ImGui to register a proper click on the item under the cursor.

The harder part is finding a popup entry. The public API does not expose where an open popup's window is, so I include imgui_internal.h and read the last entry of g.OpenPopupStack. If the stack is empty or that entry has no Window yet, I return (-1, -1). Otherwise I take the horizontal centre of the window. For the vertical position I start at DC.CursorStartPos.y and step by FontSize plus ItemSpacing.y per line, then add half a FontSize. This assumes plain single-line items like Selectable or MenuItem with default spacing. Irregular rows would break it, and that is acceptable for combo lists. The function is static because it reads only the current context. A test should open a combo, click line i, and check that item i was selected.